While a test runs, the wizard window shows only a status line, so a long transfer looks frozen. The command line already prints a live progress line. The window should show a bar and a line of text for the running test, formatted as the command line formats it, and both should go away when the run finishes.

Today WizardWindow, as a RunObserver, handles Status, LogLine, ResultRecorded and Note, but not the TestProgress events that ProgressMeter sends. The CLI observer formats those events itself with a private LiveLine helper. I move that formatting next to ProgressMeter as ProgressText and ProgressPermille so the CLI and the window share one wording. I use them from the window rather than copying the formatting a second time. The view also needs a way to set a progress bar, so WizardView gets SetProgress (0 to 1000), and FrmMain and the recording test view implement it. In TestStarted I reset the bar and clear the text. Progress makes prgTest and lblProgress visible and fills them in. RunFinished hides both again.

ProgressPermille returns 0 when totalBytes is not positive and clamps the result, so odd counts never push the bar past its range. A GUI test should check that progress lines appear during a run and match "Test n of 9: … KB/s, … s", that the bar is visible whenever the text is, and that both are hidden after the run. An empty label just after a test starts is not a failure.